When a save carries over files too large to read, the hostile-save test only covers a document version whose files are named relative to its part. Producers also name version files from the package root. Such files must come through the save byte for byte, and the test should prove it.

The test `filesTooLargeToReadAreCarriedOrRefused` compares each carried entry in the saved package with the source by path. Its table covers the attachment, the cover, `Doc_0/Versions/Version_0/old.xml` and `Doc_1/Res/picture.bin`. The fixture's `CarriedFilesOfSize` now adds a second version, v1. Its part lists `Doc_0/Versions/V1/Document.xml`, `Page_0.xml` and `note.bin` by full package paths, and `note.bin` is filled with sized bytes like the other carried files. The checker's `CarriedFiles` is being taught to resolve version files from the root as well as relative to the part.

So the test's expected list needs `Doc_0/Versions/V1/note.bin`, with its source and saved paths the same. I only add `note.bin`, because it is the large file whose size the fixture controls. The small Document.xml and Page_0.xml are probably covered elsewhere, and whether they count as written anew depends on the checker's `named` set. The assertion must catch a root-named file that is dropped or whose bytes change.